Each import currently writes its speed unit into the survey database's single Radar settings row, and the next import takes its default unit from there. Instead, the unit of the last import should be remembered per user, so one person's choice does not become everyone's default. The database's row should be left alone. The import fuzzer must follow this change: it should check the remembered unit without reading or changing the real settings of whoever runs it.

Right now the fuzzer copies the template database for every input and runs the import. Afterwards it reads the unit back with "select Radar_Mode as u from Radar", so it can compare it with what the import claims. Once importSurvey stops editing the Radar recordset and saves the unit to per-user settings under import::kUnitSetting, that query tells the fuzzer nothing. The fuzzer has to read the unit from QSettings instead, using the same key the import writes.

Reading QSettings in a fuzzer leads to two problems. First, it must never touch the developer's real settings. So in LLVMFuzzerInitialize I point the native, user-scope settings path at a "settings" folder inside the fuzzer's temporary folder, which is also the database folder it already sets up. Second, each input has to start from the same state. The template database gets recopied for every input, but settings do not, so an input that imports in KPH would change the starting point for the next one. I reset the setting to "MPH" at the start of every LLVMFuzzerTestOneInput. That matches the default before a first import and keeps failures reproducible. I should still check that the default QSettings constructor picks up the organisation and application names the program uses. The test support calls db::setProgramNames for this reason, and the fuzzer may need the same.

The checks after the import stay as they are. They now compare against the settings value. A test should pin down three things: the remembered unit equals the imported one, the Radar row keeps its template value, and the import no longer fails when the settings row is missing.